Window labels such as "listen", "context", "input", "panel", "notes", "help" and "main" are written as string literals across the window code. The sign-out cleanup builds its own copy of the "window-visibility-changed" event payload instead of sharing the one used elsewhere. When a label is renamed, or the event's shape changes, some places will silently fall out of step. Window names and the visibility event should each have a single source, and sign-out should use both.

Today close_signed_out_windows walks a local array of string literals, hides each window through hide_if_present, and, if the window existed, calls a file-local report_hidden. That function hand-builds a Json object with "window" and "visible": false and emits it to "main". It then hides "help" by literal and destroys every window whose label starts with kDetachedNotePrefix, which this file defines locally. The same strings and the same payload shape also appear in the primitives, listen and overlay code. That duplication is the real problem.

I'm switching kReportedWindows to AppWindow enum values from the window registry and turning each into a label with label_of. The event goes out through the shared emit_window_visibility(events, target, label, visible) overload, with label_of(AppWindow::main) as the target. I'm not calling the App-level wrapper in the primitives file, because that one swallows exceptions, and this path previously let them propagate. I'll keep that behaviour. hide_if_present only needs exists and hide, so it can take the narrower WindowVisibility interface, and a WindowSystem still passes in. The local detached-note prefix goes away, so the constant has to come from the registry header; I still need to check that it exports it under that name. One edge case is unchanged: a window that existed but failed to hide returns the error before any event is emitted. A test should check that sign-out emits exactly one visibility event with visible false, targeted at main, for each present reported window and none for absent ones. It should also check that help is hidden without an event and that detached notes are destroyed.